The data-file readers and writers report success or failure as plain ints drawn from several parallel constant sets: one pair for reading, one for loading, one for saving. Nothing stops a caller from comparing a save result against a read constant or passing a load code where a save code is expected, and the compiler does not notice. I want load and save outcomes to be distinct, type-checked results across the binary, Intel, S-record, MOS and Tektronix paths. Behaviour, messages and file contents must stay exactly as they are.

Today ReadBinaryImage returns kReadFailed when the input is larger than memory_size (after a message) or empty (after ReportFileError), and kReadOk once the bytes are copied. WriteBinaryImage returns kSaveFailed only when the image is blank, kind is kCodeMemory and ff_save is off, and kSaveOk otherwise. The caller DataFiles::ReadBytes forwards that result, and LoadDataFile then compares it against kReadOk and turns it into kLoadFailed or kLoadOk. That is two vocabularies for the same idea, all of them ints, so a mix-up compiles silently.

I intend to use two scoped enumerations, LoadResult and SaveResult, each with kOk and kFailed. Reading and loading share LoadResult, because ReadBytes only forwards its outcome to LoadDataFile, and a separate read type would bring back the translation step. A single bool was another option, but it would make a load result and a save result interchangeable again, which is the thing I want to end. Every branch keeps its present condition and message. Only the returned value changes, so the blank-code-memory check, the n = 1 fallback and the size limits all stay as they are.

Every function in the family has to move together: the binary, S-record, Intel, MOS and Tektronix readers and writers, WriteLines, BuildDataFile, ReadBytes, LoadDataFile, and the header comments that still name the old constants. Any caller elsewhere that tests these results against ints will stop compiling and needs updating, so I still need to search the project for uses of the old constants. Tests should confirm that an oversized buffer and an empty buffer both give LoadResult::kFailed, that a blank code image without ff_save gives SaveResult::kFailed, and that a blank data image is written as one byte with kOk.